Mouse-wheel input is to be dropped from the graphics and control layer, and the test suites still drive wheel events through it. Remove that dependency so the tests match the reduced event surface, without losing coverage of the value display that follows a knob.

Two tests feed wheel events today. The Controls test ValueAndNameDisplaysFollowTheControl scrolls a knob with OnMouseWheel(20, 20, …, 2) and then checks that the value text reads "0.520 " and the name text reads "Gain". The Events test WheelReachesTheControlUnderThePointer checks that only the control under the pointer logs a wheel and that the background ignores it. LogControl overrides OnMouseWheel to record "wheel" plus the delta. Once the base class has no wheel hook, that override probably fails to compile, and both tests lose their meaning.

I will delete the override and both tests rather than rewrite the knob test around some other input. Wheel routing has nothing left to test. The value-display link is still exercised in the Golden TextAndControls test, where pKnob->SetValDisplayControl(pValue) stays in place. I will add a comment there saying that the display shows the knob's own value. I still need to confirm that the name display has coverage somewhere else, and search the tree for any other OnMouseWheel callers or overrides.